In the symmetry exercise, a screen reader cannot tell the fixed figures apart. The model box, the box where the answer goes, and the red symmetry axis all carry no spoken name. A pupil who relies on assistive technology can't follow what the exercise shows. These elements should be announced by meaningful Italian names, matching how the rotation exercises now name their display boxes.

Right now TrovaSimmetria's constructor builds its two display boxes with casellaFigura(parametri.modello, 0, true) and casellaFigura(parametri.risposta, 1, true), and these carry no name. It also draws the axis with linea(..., 5, rosso) and throws away the returned LineShape. The base class now lets casellaFigura take an optional name for display boxes, and candidates are named by place. So I pass "Modello" and "Casella della risposta". The rotation exercises use nomeSequenza for a row of boxes, but that doesn't fit here. These two boxes have different roles, so a "place in the sequence" name would mislead. The candidate boxes in the loop keep the default empty name and rely on the place naming.

For the axis, linea already returns a LineShape*. I chain setAccessibleName("Asse di simmetria") onto the return value. That calls a method on LineShape, so I have to include its header here, since the base header probably only forward-declares it. A test should build the form and check the accessible names of Image2[0], Image2[1] and the axis line, and that the candidates are still named.